The popup menu and the main menu each handle their stylers on their own: outside, internal and office stylers, disabled images, cleanup after loading, removal notifications, teardown and update nesting. The two copies can drift apart, so one menu may end up without a current styler or with a styler the other menu would have freed. Both menus should behave the same way here, and a fix should only need to be made once.

TAdvMenuCommon already holds the state both menus share: FMenuStyler, FInternalMenuStyler, FCurrentMenuStyler, FOfficeStyler, FDisabledImages, FVornStyle and the update counter. The steps that act on that state probably live separately in each menu class. I want those steps as member functions of TAdvMenuCommon. Because the common class is not itself a TMenu, each function that needs it takes the owning menu as a TMenu* for free notifications, SetMenu and ownership.

Making a new internal styler is menu-specific, since each menu builds and owns its own kind. So AssignMenuStyler and ForgetComponent take a MakeInternal callback, which I expect to end in UseInternalStyler. I could have added a virtual hook, but TAdvMenuCommon is a plain protected base with no virtual interface, so a std::function keeps it light. The rules need care. Assigning the styler that is already set returns false and does nothing. Assigning an outside styler frees the internal one only if it is not csLoading. An office styler is made once per menu, owned by the menu and reused; tsCustom, or an outside styler being set, reports no change. When the office styler goes, the current styler falls back to the internal one. A lost outside styler is replaced only when the menu is not being destroyed and does not own that styler. LeaveMenuUpdate must never let the count go below zero.

Each menu's setters, Loaded, Notification, destructor and BeginUpdate/EndUpdate then need to call these functions. Tests for both menus should check that there is always a current styler after assign, clear and removal; that the same office styler comes back on a second style; and that an unbalanced EndUpdate leaves the count at zero.